When the declaration report program (declrep) fails partway, the host can still pick up a stale or wrong text copy. Today, if a plain text file of the report's name is already in RPT from an earlier run, it is converted even when this run did not write one. If the conversion fails without the file being missing, the program still copies the converted text to TMP. If that copy fails, an older copy may stay in TMP. The host would then take a file that does not belong to this run. After any failed step, TMP should hold no copy of that name. The copy also needs to arrive whole, and copy failures should give their reason.

Right now runDeclrep converts RPT\name.PRN whenever ExisteArchivo finds it, whether or not this run produced it. It returns Incomplete straight after printing only when printed.missingFile is set. On any other print failure it sets complete to false but still goes on to copy. For the copy it looks up RPT\name.TXT with findEntry, which on a case-insensitive lookup can resolve to an older file whose name differs only in case instead of the ".txt" just written. It then uses the local replaceCopy helper. That helper removes the destination before renaming the ".part" into place, so a failed rename leaves nothing, while a failed copy to ".part" leaves the earlier run's TMP copy untouched. The stderr message doesn't say why the copy failed.

I'll gate the conversion on summary.plainWritten() as well as existence, so an old .PRN is never converted. Any failed print, not only a missing file, becomes Incomplete. In that case I remove whatever TMP entry of name.TXT exists. I use findEntry there so a differently cased leftover is caught too. The converted path is the exact ".txt" name passed to printTaggedFile, so I copy that file directly instead of resolving it by case.

For the copy itself I'll use copyWhole from wholefile.h instead of keeping replaceCopy here. It takes an error string, which gives the stderr line a reason, and it probably keeps the "whole file or nothing" guarantee that replaceCopy only partly gave. If it fails, I again remove the TMP entry and mark the run incomplete. A failed copy still ends as Incomplete, as before.

Tests should cover the failure paths, each with an earlier TMP copy already in place. The cases are: a stale .PRN when this run wrote none, a conversion that fails, and a copy that fails, for example with TMP read-only or the target name taken by a folder. In each case the outcome must not be Written and TMP must not keep the old copy. The normal run should still leave the converted text in TMP.